When a hand is won, the next hand is dealt from the card file straight away. If that deal is refused, for example because the file is too short, the finished hand stays live. A player still seems to be on move, and clicks on the draw pile or the hand slots can still reach the old hand. A won hand should be over. If the follow-up deal fails, nobody should be on move, and the table should ignore clicks until New Game deals successfully. The points already won must be kept.

The tests also check wins by comparing dialog wording, which is brittle. They should check who won, and the match total, directly.

Today the hand-end tests build a `Table` and reach straight into `table.game.state()`. They use it to set totals, seed deck cards and read results. Wins are checked by comparing the fake platform's message list against literal strings such as "Player One is the winner." and the longer "Total Game winner" text with the points spelled out. That ties every test to dialog wording. It also lets tests put the engine into states it could never reach on its own. Neither style can say much about what happens when the deal after a win goes wrong, and that is the gap I care about.

The real defect is the path from a winning card to the next deal. After the winner's totals are updated, the engine reshuffles and deals. If the card file is refused, the state is probably left mid-way: phase and `toMove` still describe the hand just finished. The next `PickupCard_Click` or slot click is then taken as a move in a hand that is already decided. The fix I want is this. A refused deal after a win reports the card-file problem, sets the phase to `Phase::NoHand`, and shows the turn as empty. Every hand click is then a no-op until `CmdNewGame_Click` deals properly. Totals earned in the finished hand must survive this. They must also survive the later New Game that succeeds, at least in this case.

For the tests, I am moving them onto a recording view with structured outcomes. The view records `handsWon` as a list of players, `matchesWon` as (player, total) pairs, and `problems` as `CardFileProblem` values with a kind and a count of whole cards. I prefer this to keeping messages and simply adding more strings. Comparing text would keep coupling tests to wording and would not tell a refused deal apart from other dialogs. Tests now read state through `table.state()` and change it through `table.adjust(...)` and helpers such as `setHand`. The game is held behind a pointer-like `table.game->`. This matches the soak harness, which rebuilds its game from an edited `GameState` instead of writing into a live one. Probably `adjust` does the same, and I still need to check that in the support code.

The existing tests keep their meaning. A plain win yields exactly one `handsWon` entry and no `matchesWon`. Only the winner's total moves. A new hand is dealt with Player One to move and `DeckPosition` at 31. When the match ends, `matchesWon` holds Player One with the new total and both totals reset to zero. A last wild card still opens the colour chooser once. The penalty-draw case still adds up to 56.

The new test needs care with its numbers. Player One plays a matching card against two cards left in Player Two's hand, so Player One takes 12 points. The file is then overwritten with "7R7G", which should be reported as `TooShort` with two whole cards. After the win I check these things: exactly one problem, `NoHand`, an empty turn, and the total of 12. I snapshot the state and the showing count, then fire a draw, a slot click for each player, and confirm nothing changes. A New Game on the same bad file adds a second problem. After restoring the good bytes, New Game leaves the hand in play, Player One to move, and the total still 12.

Other test files that used `table.platform` and `table.game.` directly need the same mechanical move to `view` and `state()`. The soak harness must count hands and matches won instead of messages, and it must treat a first deal refusal as a simple failure rather than a message string.